Several places that emit JSON each define their own small copy of the same "write a key, then a number or an array of numbers" helper. The dump tool has its own Int, Real and Vec. The report code has a Num that writes every value through the real-number path, including indices, line numbers and error flags. The tool listing spells out each key and value call by hand. These copies can drift apart, and they already disagree on how integer fields get written. I want one shared way to write keyed JSON members, used by every caller, so that the output stays consistent.

This dump file has three file-local helpers in an anonymous namespace. Int writes a key and then std::to_string of a long long. Real writes a key and then calls json::Real. Vec writes a key and then calls json::Reals over a pointer and count. BlockJson and ProgramJson use them for each field. The json module already offers Key, Real and Reals for bare values. Each consumer glues them together itself, and the report code does this through its own Num helper. Num sends values such as index, lineNumber, errorFlags and condition through the real formatter, not an integer one. I see this as the real inconsistency, and not just duplication.

My plan is to move the keyed forms into the json module as overloads next to the existing value writers. The new functions are Int(out, key, v, first), Real(out, key, v, first) and Reals(out, key, v, n, first), declared in the header under a short comment. In this file I delete the local definitions and bring json::Int and json::Real in with using-declarations, so the many Int and Real calls don't change. For arrays I call json::Reals directly rather than adding a using for it. That way the name at each call site makes clear that the keyed overload is meant, next to the unkeyed Reals(out, v, n). Overload resolution on the argument count picks the right one.

The report code also needs updating. Its integer-valued fields should go through json::Int, and its Key-then-Reals pairs for min, max, feed and speed collapse into single keyed calls. The tool JSON writer gets the same treatment for number, radius and length. Switching those fields from Num to Int probably changes their text form from a real-number rendering to plain integer digits. I need to check whether any consumer depends on the old form.

Tests should pin the exact output of BlockJson and ProgramJson, since they should be byte-identical. The test should cover the comma placement controlled by first, and arrays of 2, 3 and 18 elements. For the report, a test should confirm that integer fields now appear without decimal formatting.